When a replayed recording produces few or no detections, the only report today is a single success or failure per scan. Nobody can tell at which point in the pipeline the scans were dropped. Tools and diagnostics need to see how many scans reached each stage and where the rest left, so that a weak run can be traced to its cause.

The header declares the detector node with `record_success(bool found)` and a `NearSuccess` member. That is the extent of what it remembers about a scan's outcome, so once a scan is rejected the reason is lost. I want a stage-by-stage count. I am giving the node a `DetectionFunnel` member that is fed through a private `record_stage(FunnelStage)` helper, and exposing it through a const accessor `detection_funnel()`, next to the existing `detector_configuration()` accessor. The replay tool can then print a funnel after the summary. I prefer a dedicated funnel type to a wider `NearSuccess` because near-success tracks something different, and mixing the two would muddle both.

I also keep a `PairCounts` member for the latest corner search. This is probably so that the stage where pairing fails can report how many candidates were tried. In the source file, each early return in the scan callback needs to call `record_stage` exactly once, including the path that ends in success. A test should check that every processed scan is counted in exactly one stage, so the stage totals add up to the number of scans.